When logging is switched on, the device clock is set from the receiver's last RMC, and this goes wrong in two ways. In a zone with summer time, the clock ends up an hour off from the receiver's UTC. If the receiver has been unplugged or gone silent, the parser still holds an old RMC, and the clock is set back to that stale moment. The clock should always be set to the receiver's UTC, whatever the zone or season, and only from an RMC a couple of seconds old at most. Log files should keep being named by the date in standard time.

Today `LogTimeValue` treats the receiver's RMC fields as local time, applying daylight saving by the zone's rules, and then subtracts 60 × `biasMinutes` seconds. `SwitchOn` sets the clock to that value and breaks it down as local time to name the file. The device clock is UTC, so mixing in local time is wrong. In July under EET-2EEST, a 12:00 UTC fix sets the clock to 11:00, because summer time shifts the value by an hour. The existing test even expects "2005-07-01 11:00:00". The value should just be the receiver's UTC, with no zone involved.

I'm splitting the one function into two. `ReceiverUtcValue` builds the value with `timegm` from the fields, and the clock is set to exactly that. `LogNameDate` subtracts the bias from that UTC value and breaks it down with `gmtime_r`, so the name's date is standard time and daylight saving plays no part. `timegm` returns -1 both on failure and for 23:59:59 on 31 December 1969, so I preset `tm_wday` to -1 and treat it as failure only when it stays unchanged. The new cases should test the date boundaries where standard time and summer time disagree:
- 21:30 UTC under EET is 23:30 standard time, so the file is nmea_20050701 even though summer time already shows 2 July.
- West of UTC, with XST+5XDT, 04:30 UTC is 23:30 standard time on 30 June, while summer time shows 00:30 on 1 July, so the file is nmea_20050630.
- The clock in both cases must equal the RMC time itself.

The stale-receiver problem needs an age on the RMC. I'm adding `ageMs` to `RmcDateTime` and a `kClockRmcMaxAgeMs` of 2000. `ClockRefusal` returns "Last RMC older than 2 s" when the age exceeds that limit. The check goes after the "No RMC decoded" check and before the status check, so a stale fix with status A is still refused. The comparison is strictly greater, so exactly 2000 ms passes and 2001 is refused; the tests should pin both sides of that boundary, plus an obviously gone receiver at 12000 ms.

Computing the age means the parser has to know when bytes arrived. I'm giving it an `m_dwArrivalMs` that the receive path sets before each parse, and an `m_dwRMCArrivalMs` recorded when an RMC decodes. Parsers that never get the arrival field see one unchanging moment, so nothing ages for them and existing uses keep their behaviour. The code that fills `RmcDateTime` from the parser for `SwitchOn` probably needs to compute `ageMs` from a current tick and the recorded RMC arrival; I still need to look at where that happens. The header comments for `SwitchOn` and `ClockRefusal` should be updated to describe the new behaviour.